Restoring a saved state gives no answer today. A refused block is dropped silently, so neither the tests nor a caller can tell an applied restore from a rejected one, or why it was rejected. Restoring should report success, or give a readable reason for refusing, while a refused block still leaves the processor unchanged.

Today setStateInformation returns void and bails out early in each refusal case. Those cases are a null or too-short block (at most 8 bytes), a wrong magic, a zero text length, text that does not parse strictly as XML, and a root tag that differs, ignoring letter case, from the tree's type. The shell-state tests can only infer a refusal from unchanged values, which cannot tell "refused" from "applied but identical". I am adding restoreState, which returns an empty string on success and a reason otherwise. setStateInformation just forwards to it, because the JUCE override signature cannot change.

In the tests, the round-trip case should assert the answer is empty. Each case in the refusal loop should assert a non-empty reason, tagged with c.what, and still check that params, UI text and the window scale are untouched. The existing restore helper stays for the state checks.